The core unit tests repeat a good deal of what the ui tests already cover through the real frame and view: the window title's marks, the map-properties shrink question, scrolling, tile copy and paste, map deletes and searches. When one behaviour changes, two suites fail and both need editing, and it is hard to see which test owns what. Trim each core test down to the cases the ui tests cannot reach. Where a case is dropped, leave a short note naming the ui test that now owns it.

Two tests in this file overlap the ui tests. The window-title test starts with two buildWindowTitle checks: the untitled title "Quilt Mark-[Untitled-100%]" and a changed project showing "*200%". Only after those does it test how titleProjectPart cuts a long path against a character-count measure. The map-properties test is a table of four steps. A height shrink answered Cancel, a height shrink answered No while the width grows, a width shrink answered Yes, and a change that shrinks nothing. It then ends with the 100000 by 100000 failure. The marks, plus Cancel, No and Yes for a lower map, are what CMainFrameTest drives through the main frame. I should check each of those cases there before dropping it here.

So the window-title test keeps only the path cuts, under a name that says what it now pins. That is a long path keeping its root, the directories that fit, and the file name. I keep the exact-fit case, the one-short case, the "C:\...\level.qmm" collapse at width 10, the Unix path that still fits "/home/ann/", and the bare "/level.qmm" that cannot be shortened. The deep Unix path squeezed to "/.../level.qmm" repeats the Windows collapse with a different separator, so it can go. A comment above the test says that the marks and the elision through the frame belong to CMainFrameTest.

For map properties I keep one answered question and the no-question path. Of the three answers, the core-only subtlety is No: it keeps the shrinking side but still grows the other one. I swap the direction from the old table so a width shrink is exercised. Starting from 20 by 18 and asking for 10 by 30 with No, the result must be Resized and the map 20 by 30. The change flags must be CHANGED_PROJECT, and the only question must be "Changing map's width will result in losing some part of the map, continue ?". I also pin questionButtons[0] as Buttons::YesNoCancel, because the three-way choice is what makes No meaningful and the old table never checked it. Comparing width, height and flags as one tuple keeps a failure readable.

Next comes 22 by 31 with a prompter scripted to answer Cancel. Nothing shrinks from 20 by 30, so the result must be Resized and no question asked. If the code asked anyway, the scripted Cancel would turn it into a cancel and the test would catch that. I reuse the same prompter for the memory failure, which still expects Failed and "Not enough memory to extend the map". The closing check still holds: after the failed extend, width times height equals the cell count.

The same trimming runs through the neighbouring suites. Scroll-table cases reached by keys and bars give way to CQuiltmarkViewTest, keeping pages near the ends, a too-short map, End on a tiny extent and the thumb. Tile-record paste in place gives way to CTileEditorTest, and the wider-frame check gains palette, pixel and record count. Tag deletes and cellsUsingTile on bg give way to CQuiltmarkViewToolsTest, and the line and type-in tests merge into one plain test without the edit fixture. Each of those gets the same kind of pointer, so a reader knows where a removed case now lives.

What must remain pinned here is exact cut arithmetic and the No-grows-other-side rule. The button set, the silence when nothing shrinks, and the failure path stay too, because the frame probably never reaches them with such precise inputs.